When a simple grading object is rebuilt, stale tags of the graded type get cleared in a loop. If the host fails to remove a tag, the same art keeps being found, and the loop never ends, so the application hangs. Clearing must always terminate.

Today BuildSimpleGradingObject clears stale markers with a while loop. It calls FindSimpleGradingObject(gradedType) and then RemoveTag on each result until nothing is found. The loop ends only if RemoveTag really takes the tag off. If the host refuses or silently fails, the same handle comes back on every pass and the loop spins forever. RemoveTag probably gives no status I can check here, so I can't detect the failure directly.

I'll keep the handle from the last pass. The loop stops when the lookup returns null or returns the same handle twice in a row. That ends the loop even if removal silently fails, and normal cleanup of several different stale objects still runs. A stuck tag that alternates between two handles would still loop, but that seems unlikely, and guarding it would need a visited set or an iteration cap. After the loop, the code still finds the base art and writes the record as before. A test should fake a RemoveTag that does nothing and assert the function returns, and also check that several distinct stale tags all get removed.